The diagnostics reset-and-wait test covers only the case where a sensor answers the reset and never leaves the bus, so the call runs out its wait and returns an error. The normal path is never checked: the sensor resets, disappears, then comes back ready. The test should confirm that in this case the call returns success and the sensor is reported ready again.

Right now the named-sensor part of the ResetAndWait test installs a command hook for 0x05 that returns an empty reply, so the simulated device never drops off. It then expects tcsTestResetAndWait to return 34 after at least about 4900 ms, checks that 0x05 went out, and clears the hook. That tests the timeout but leaves the success path uncovered, and it makes the test slow. I want it to rely on the simulator's default reset behaviour, where the device presumably leaves and re-enumerates. Then the call should return TCS_RESULT_OK.

Return code alone doesn't show the device actually came back, so I'll add a small fixture helper, readyCount, that takes ready_.lock and returns ready_.ids.size(). I take the count before the call and require it to be greater afterwards, which pins that a fresh ready notification arrived. Locking matters because the ready set is probably filled from a callback thread. The earlier checks for an unknown name (OK, no 0x05 sent) and for nullptr (40) stay as they are. The timeout case may deserve its own test later. For now the success path matters more.